The project read and write functions, the script builder, the resource pack opener and the image header reader report success as a numeric status code. Callers and tests have to compare against a shared constant from the model I/O utilities header just to learn pass or fail. I want these calls to say plainly whether they succeeded, so call sites read naturally and stop depending on that unrelated header.

Right now this session test includes "modelio/file_utils.h" for one reason: to get kResultOk. SpeedIn compares ReadProjectFile's result with kResultOk, and two tests use ASSERT_EQ on WriteProjectFile against it. The status is really just success or failure. The ProjectReadReport already carries the detail of why a read failed, such as not_project or unreadable. So the number adds nothing beyond a yes or no, and it pulls a model-I/O header into project and dialog code. I am changing these functions to return bool instead of adding more comparison helpers around the old code. Once they return bool, tests become ASSERT_TRUE or EXPECT_FALSE, and the include can be dropped wherever it only served that constant.

This touches several places beyond this file. There are the project file tests, the preview make-data fixture, whose Run helper becomes bool, and the OpenResourcePackFile checks, which used to compare against 0u. There is also the image utility test, which switches to "platform/image_headers.h" for ReadPngSize and PngHeader. Last is the vehicle script tests. Every caller elsewhere that compared with kResultOk, kResultFail or 0 needs a look, because an unconverted comparison with 0 would now silently invert its meaning. The tests should pin down three things: a missing file reads as false and sets report.unreadable, a non-project file reads as false with not_project, and write-then-read round trips still return true.